A text font file's header line naming the code range (for example the Hangul range) is only recognised if the file is still in code page 949. When an editor re-saves the file as UTF-8, the range name no longer matches and the header is not recognised. Both encodings should be accepted.

Right now FindRange walks every CodeRange from RANGE_ASCII to RANGE_CUSTOM. For each one it tries both values of except, builds the name with RangeName, and converts it with Utf8ToCp949 before comparing it to the text read from the file. The only match that can succeed is against the CP949 bytes. A header that an editor quietly re-saved as UTF-8 carries the same name in UTF-8 bytes, so no comparison succeeds. The range is then probably never set for that file, even though width and height still parse.

The fix is to build the UTF-8 name once per candidate and accept the file's text if it equals either that string or its CP949 conversion. I won't convert the incoming text. Comparing against both forms of the name is simpler and needs no extra decoding. For the ASCII-only names the two forms should be the same bytes, so checking both does no harm. The test should write a UTF-8 header reading "한글 (0xB0A0 - 0xC8FF)" and check that ReadTextFileHeader reports RANGE_HANGUL.